The frame rate of 120 frames per second is written out as a bare literal in several places: the timer tests, the benchmark's frame budget, and the game loop's own constant. If the rate ever changes, these copies will quietly disagree. The timer tests should take the frame rate and frame period from the game's single shared definition, not restate it.

Right now the timer test file sets kPeriod to 1.0 / 120.0. The Timer test calls frame_timer::initializeTimer(120) and compares getFramePeriod() and periodTicks() against the literal 1.0 / 120.0. The game loop defines kFramesPerSecond = 120 in its anonymous namespace, and the benchmark does the same with kFrameBudgetSeconds = 1.0 / 120.0. Those game-loop values are moving into a shared game_constants.hpp that holds kFramesPerSecond and kFramePeriodSeconds. The test should include that header and use those names, so it checks the timer at the rate the game actually runs.

The arithmetic tests keep kTenMegahertz and only change what kPeriod is defined from, so their expectations stay the same as long as kFramePeriodSeconds equals 1.0 / kFramesPerSecond. I should confirm the header defines it that way, and that it is a constexpr double that fits the constexpr kPeriod. EXPECT_DOUBLE_EQ will then compare the period that initializeTimer derives from the integer rate against that constant. The test should still check that the first frame is ready and that updateTimer advances nextFrame by exactly one period of ticks.